The test helper that writes a strip of coloured frames to a PNG calls cairo directly. That ties the test support code to one rendering backend and to cairo's headers, even though tests should only exercise the library's own drawing and image facilities. Rewrite the helper so it paints the strip and saves it as a PNG through the library's own image and draw-context types. The resulting file should match today's output.

Right now writeStrip creates an ARGB32 cairo image surface that is width wide and frameHeight times the number of colors tall. It fills one band per color, with each band frameHeight tall at offset i times frameHeight, destroys the context, writes the surface to path(name) as a PNG, and then destroys the surface. Nothing else in this header seems to need cairo.h, but I still need to check that other test files weren't relying on this header to include it for them. The library has its own offscreen image and a draw context that can target it, so I'll switch to those. That way the test helper goes through the same code the tests are validating instead of going around it.

I'll create the rendered image at the same size and open a CDrawContext on it inside an inner scope. For each color I set the fill colour and draw a filled CRect from (0, top) to (width, top + frameHeight). The context is destroyed before savePNG is called, so any pending drawing is flushed first. I'm assuming the rendered image and draw context headers come in through cdrawcontext.h, and that the image type has a savePNG taking a filesystem path; both need verifying. One thing to watch is whether filled rects get anti-aliased or inset at band edges, which would smear colours across frame boundaries. A test should load the written strip and check the colour at the centre of every frame and at the first and last rows of each band.